Date entry fields behave differently from form to form, because each place that builds one picks its own variant. Birth, death and intake dates on the horse form differ from the appointment and treatment dates. All date fields should work the same way everywhere.

Every date field is built through datumsFeld, which takes a line edit, a calendar tool button, their object names and a trailing bool. Almost every caller passes true. The exceptions are editAufnahme, editGeburtstag and editTodestag in TfrmPferde::baueSeiteWeiteres, which pass false. In the Krankheit panel, editVon and editBis pass true like the rest. That per-call switch is where the inconsistency comes from. I want to remove the parameter from datumsFeld itself and update every call, here and in the other forms. Giving it a default value would leave the option open and let the forms drift apart again. Dropping it also means any caller I miss fails to compile instead of quietly keeping the old variant.

The helper's definition and declaration probably live elsewhere and need the same change. Whichever behaviour the false branch chose disappears. So I still need to check that birth, death and intake dates work acceptably with the single remaining behaviour. A test should confirm that each field, including editVon and btnVon, still gets its expected object name and calendar button. It should also confirm that the three formerly false fields now behave exactly like the others.